The socket and interface sources are laid out inconsistently with how the rest of the codebase is now being formatted. Casts carry a space after the closing parenthesis, brace initialisers are padded with spaces, and long prototypes wrap partway through their parameter lists. Boolean operators start continuation lines, and ternary continuations sit at an arbitrary indent. This makes reviews noisy, because any touch to a line drags in unrelated whitespace churn. The Windows socket platform file, its Linux sibling, the shared headers and the interface code should be brought into the single house style. Behaviour must not change.

The Windows socket platform file works correctly, but its whitespace doesn't match the style the project wants to enforce. Every C-style cast is written with a space before the operand, as in `(uint32_t) WSAGetLastError()`, `(size_t) n` and `(const char *) data`. The zero timeval used by the `select` call in `aud_socket_platform_readable` is initialised with padded braces. `aud_socket_platform_send` breaks its parameter list after the fourth argument. The conditions in `read_packet_info` put `&&` at the head of the continuation line. The ternaries in `aud_socket_platform_send` and `aud_socket_platform_recv` indent their `:` branch by one tab, so it doesn't line up with anything.

The target style is visible in what I'm applying. Casts bind tightly, with no space. Brace initialisers have no inner padding. A declaration that doesn't fit on one line breaks right after the opening parenthesis and puts all parameters on one indented line. Binary boolean operators trail the line they end rather than opening the next. The ternary `:` branch is aligned under the `?`.

I'm doing this as a pure reformat across all the affected files at once. Fixing only the Windows file would leave the Linux platform file, the internal platform header, the public socket header, the common socket code and the Windows interface code still in the old style. The next person to run the formatter would then get a mixed diff. The prototype of `aud_socket_platform_send` in the platform header has to be reflowed the same way as both definitions, so declaration and definitions read identically. The same goes for `aud_socket_recv_pktinfo` in the public header and its definition. In the interface code, the long `CONNECTION_KEY` registry path gets a line continuation before the string literal, because the literal alone is too long to share a line with the `#define`. The literal itself stays untouched.

The risk in a formatting change is slipping a semantic edit in by accident. I need to make sure no token changes except whitespace. The casts keep their exact target types, for example `(ULONG)size`, `(int)len` and `(struct sockaddr *)from`. The `WSAEMSGSIZE` check and the `received` helper's handling of truncated datagrams stay as they are, and so do the `MSG_NOSIGNAL` flag on Linux and the `sizeof *to` address length. Comments stay in place, including the note that Winsock counts lengths in int and the explanation of `getaddrinfo` returning Winsock error numbers. The macro continuation needs care: a stray trailing space after the backslash would break the preprocessor line join.

Tab indentation stays as it is. The formatter's alignment of the `:` under the `?` mixes tabs and spaces on those continuation lines. That is acceptable as long as it is what the formatter itself produces, so rerunning it is a no-op.

For verification, no new test is needed, because behaviour doesn't change. The existing socket tests on both Windows and Linux should still pass unchanged. The more useful check is that running the formatter over these files afterwards produces no further changes, so the style is pinned by the tool rather than by hand. It would also be good to confirm that the object code is unchanged, or at least that both platforms build without new warnings.